When a filter has just been opened and the first thing asked of it is First or Last, the dataset should answer quickly with the correct record and its record number. Today that answer seems to wait until every passing record has been put into the current index's order, which costs as much as walking the whole index. We want First and Last on a fresh filter to be cheap on every index, with or without a range. The result must be the same as evaluating every row, and a following Next or Prior must go where the fully placed filter would go.

Today the evaluator produces the passing addresses, and the filter manager puts them into base order when a position is needed. PlaceInBaseOrder fetches the default record list and keeps the passing members. BuildFilterIndex also builds and sorts filter_index_ eagerly. So the first DataSetFirst or DataSetLast after InternalSetFilter probably pays for a full pass over the index, even though it needs only one end of it.

What I want is for the dataset to find an end record without placing the whole filter. FilterEndRecord takes the sorted passing addresses and which end is wanted, works out the bounds of the range itself, and picks between two strategies. A walk from the index end meets one of n addresses after about span / n entries. Looking records up by key costs a few entries' worth each. So when n * n * 4 > span, it walks inward. With a range on, it starts from the stored range key. Without one, it starts from a BOF or EOF probe. Each step is tested with a binary search against the addresses, and the walk is capped at 4 * n + 64 steps and kept within low..high. When few records pass, or the walk finds nothing within the cap, it falls back to the keys. That path is probably a lookup per passing address, choosing the smallest or largest record number. A full placement would be simpler, but it is exactly the cost I am trying to avoid.

The filter manager has to remember the answer. It holds the end record in end_, and MasterPosition returns the stored record number for that address while the filter is still unplaced. ListsChanged resets end_ and the new filter_sorted_ flag. filter_index_ becomes lazy: FilterPosition sorts it only when something actually needs it. The evaluator's member test moves into KeepMembers, which uses a bitmap when addresses are dense. Separately, ReadTableHeader should stop re-reading index headers on every lock when the table header has not changed, since a short walk otherwise pays that cost each time.

Several edge cases matter. An empty filter, an invalid range, and low > high all return the (0, 0) pair, so First and Last must report nothing found. Under a range, record numbers count from the start of the range, not from the master position. The step after an end must agree with the placed order, so Next and Prior still have to work from an unplaced state. The read lock must be released afterwards.

The test should fill a table and try literal filters aimed at each case. "ID > 499" is likely to match nothing. "ID = 101" matches one record. "ID > 300" and "ID < 21" put matches at the far end and the near end of the primary index. On top of these come sixty generated filters. Each filter is used twice, across the five indexes, and the odd rounds set random ranges on pk and byGrpName. The first ten rounds stay on pk.

For each round the test compares the record count, the address and record number of First and of Last, and the second record in each direction against the oracle. Record numbers are taken from the master list, shifted when a range is on. The test classifies each case with the same n * n * 4 measure against the master size, and requires more than ten of each kind so that both strategies are actually exercised. It ends by checking that no read lock is left held.